In the label window, if the user unticks both the genus/species name and the Japanese name and leaves the memo empty, the status line under the preview still reports a row and label count as though something will print. Only when they press print do they learn there is nothing to put on a label. The status line should give the same warning as soon as the settings are in that state.

Right now TLabels::SettingChanged rebuilds the preview sheet and sets Label5 from two cases. When chosenRows(-1) is empty it says there are no rows to label. Otherwise it shows rows × copies = total. The "nothing chosen" condition is checked only in wholeJob, where `!o.latin && !o.japanese && o.memo.trimmed().isEmpty()` raises a warning dialog with the Japanese prompt and returns nullptr. So the status text stays out of step with what printing will do. I'll compute the same condition in SettingChanged and let it take priority over the row-count branches. With no content, the row count says nothing useful, even when rows is zero.

The message text now has to appear in two places. I'll move it into a named constant in the anonymous namespace and use it both for Label5 and for the showMessage call in wholeJob, so the two can't drift apart. The condition itself is duplicated, but it is a one-liner built from options(). A whitespace-only memo counts as empty because of trimmed(). I still need to check that unticking CheckBox1/CheckBox2 and clearing Edit2 all trigger SettingChanged. The test NothingToPutOnALabel should assert Label5's text right after those three actions and before clicking print. It should also keep checking that exactly one warning message is shown.